When the block list (YXBLOCK) covers every cell the engine would normally consider, a move request such as BEGIN, or BOARD ending in DONE, can come back with no move at all. This happens even though the board still has empty, legal cells elsewhere. A thinking command should always answer with a move while the engine has any legal cell. The fallback should be deterministic: the free cell nearest the centre. The move found by a search must also be for the engine's own colour, whatever side-to-move the game board currently records.

Today `collect_root_moves` builds the root list from `generate_root_moves` and falls back to `fallback_root_candidates` when everything is blocked. Both stay inside the candidate area around the existing stones. The limits' `excluded_cells` can fence off that whole area: the centre on an empty board, or the 5×5 square and the three-out lines around a lone stone. In that case `root_moves` comes out empty and nothing is played. An existing test even states this as expected ("BlockedCentreOfAnEmptyBoardLeavesNothing"). That breaks the rule that a move request is answered while the mover has a legal cell.

I want one more step after the fallback, used only when the list is still empty. It picks a single move anywhere on the board: an empty cell not on the exclusion list, and not forbidden when `mover_is_bound`. The choice goes to the cell nearest the centre, with a fixed tie-break of smallest squared distance, then smaller x, then smaller y, so one board always yields one cell. I'll put the search in a header template `nearest_centre_cell` so it can be tested on its own with an arbitrary predicate. `last_resort_move` wraps it with the board checks and returns `MOVE_NONE` when a five stands or nothing qualifies. The five test already lives inline in `generate_root_moves`, so I'll pull it into a small `five_on_board` helper and use it in both places.

I could widen the candidate generator itself, or list every empty cell. But the candidate area is a deliberate pruning, and enumerating the whole board for a case that only arises from an adversarial block list is wasteful. One cell is enough to honour the protocol. I'll still push it through `append_allowed` with the same limits, so the usual filtering applies. `filter_root_moves` still runs afterwards when `threat_verdict` is zero. The move is built from `search_board`, whose mover colour has to be right for the stone to carry the engine's colour.

That leads to the second issue. `think` places the result of a search that has a sink as the engine's stone, so such a search must run with the engine to move. The game board's `side_to_move` doesn't guarantee that. After the engine's own move, or after PLAY or TAKEBACK, it names the opponent. `find_balanced_move` patches this by hand on its copy, flipping `side_to_move` and XORing `SIDE_KEY` into the key. I'd rather fix it once in `start_search`. A small RAII guard will set the flag to 1 when `sink` is non-null and restore the saved value on exit, so later commands see the board's own flag. The workers' copies are made while the guard is alive. I believe the copy derives the key's side from the flag, but that needs confirming. I also need to check that the path `find_balanced_move` takes through `run_silent_search` ends up in `start_search` with a sink, so dropping its manual flip, and the `cell_keys.h` include it needed, loses nothing.

Edge cases: a five on the board must still give nothing. A full board gives nothing. Forbidden cells for a bound mover under Renju must be skipped even when they are nearest. Even widths put the centre at `width / 2`, so a 20-wide board centres on x = 10.

For tests, I'll rewrite the blocked-centre root-moves test so it expects `(width/2 - 1, 7)` for both widths. I'll add a table test for `nearest_centre_cell` that covers free boards, refused centre, cross and 3×3 rings, lone allowed corners, tied corners and nothing allowed, and checks each result against a brute-force minimum. At protocol level, BEGIN with 7,7 blocked should answer 6,7. The fenced lone stone via BOARD should answer 4,6, which also exercises the side-to-move handling end to end.